The contour editor in the main window has no undo. A misplaced point, a stray drag or an accidental "Polygon löschen" loses work that can only be rebuilt by hand. I want "Rückgängig" and "Wiederholen" entries in the Edit menu, reachable with Ctrl+Z for undo and with Ctrl+Y or Ctrl+Shift+Z for redo. Every contour edit should be one step, including the clear that a picture load or a mirror triggers. Rotating the view must not break the history. Each entry should be greyed out when there is nothing to undo or redo.

Today `Polygonlschen1Click` empties `ContourPoints` directly and sets `EditMode` to `Idle`. Nothing records what was there, so a clear cannot be reverted. Mouse edits go through `EditorMouseMove` and `EditorMouseDown` with a model built by a local `Unit1Model()`. That model carries the points, view, hit state, modes and profile flags, but nothing that could hold past states. The menu has the two mirror items, "Kurz-Hilfe", and so on, and the timer already enables and disables the mirror items depending on whether the contour is empty.

The gap is that there is no place for history to live. I am adding a module-level `ContourHistory` next to `WheelFractions`, reset in `ResetUnit1State` so tests start clean. I am also widening the editor model to carry a pointer to it, exposed as `Unit1EditorModel()` so this file can reach it. Because the editor functions then record steps themselves, the clear should go through the editor (`EditorClearContour`) and not touch the list by hand. That also makes it one undoable step when a picture load or a mirror calls it.

For the keys, the window already previews keys in `FormKeyDown` and acts on plus and minus there. I route Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through that same path, rejecting Alt and Meta. If I gave the actions window-wide shortcuts, Qt would take the keys before the preview and the two routes would compete. So the menu items get their shortcuts only for display, with `Qt::WidgetShortcut` context. The enabled state is refreshed in `Timer1Timer` from `CanUndo` and `CanRedo`, like the mirror items, and both start disabled. A separator `N1` sets the history items apart from the rest of the Edit menu.

One edge case is rotation. `RotateStep` turns the live list, so snapshots in the history would otherwise come back in the old orientation. In `RotateView` I take the change in angle and apply the matching point rotation to what the history holds. `RotatePointAboutAxis` is used about the origin, around axis 2, with the angle in radians and negated. This has to match `RotateStep` exactly, and the helper's convention still needs checking. Another case: after undo or redo the hot state must be sampled again at the real cursor position, the same way `FormMouseMove` does it, because otherwise a stale hit could drive the next click.

Tests should pin down several things. Clearing and then undoing restores the exact points. Redo reapplies the clear. Undo with an empty history does nothing and leaves the item disabled. Ctrl+Z with Alt held is not consumed. Undoing after a rotation gives points in the current orientation. `ResetUnit1State` empties the history.